The note window asks the main form whether the desktop is in front (show-desktop mode), which ties every note to the main window's code. This throttled check should live with the other desktop and window-manager queries. Notes should then use it without depending on the main form.

Right now TFmMain::DesktopInFront is a static member on the main form. It keeps a tick count and a cached value in function-level statics. It calls IsShowingDesktop when the cache is empty, meaning lastTick is 0, or when at least 900 ticks have passed. Otherwise it returns the last answer. TFmNote::Tick calls it on every tick when the note is visible and not topmost, and that call alone is why the note file includes the main form's header. The logic has nothing to do with the main form. It is a cached version of IsShowingDesktop, which already lives in the desktop helper module.

I'll move the function unchanged into the desktop module, next to IsShowingDesktop, and pull in GetTickCount from the ticks header. Its declaration goes under IsShowingDesktop, with the comment explaining the shared once-a-second cache. After that I can delete the member and its declaration from the main form. TFmNote::Tick calls the free function, and the note file drops its include of the main form's header. I still need to check whether the note file used anything else from that header and whether TFmMain::DesktopInFront is called anywhere else. Because of the unsigned subtraction, the refresh still works when the tick counter wraps. One corner case remains: a real tick value of 0 forces a refresh. A test should pin down that repeated calls within the window return the cached value and that the value refreshes once the interval has passed.